When a folder's files are listed, nothing tells a deleted photo that will come back intact from one whose data has been partly overwritten. Worse, a damaged JPEG's thumbnail can look perfect, because it may come from the small preview the camera stores in the file's header rather than from the photo itself. Users need every deleted entry graded in the list, "whole" or damaged with how many rows survive, and a damaged photo's thumbnail drawn from its own partial data and marked as damaged. Then they can judge what is worth saving. Live files need no grade.

The results-thumbnails test builds a FAT card image with mtools. It copies a handful of live pictures into DCIM with mcopy, records for each an expected name and colour, and starts the app on the image. It then switches the results page to thumbnails, opens DCIM with labelClicked, and runs checkThumbnails. Every file on that card is live, so nothing in the test touches the new Grade column or the thumbnail view's damage marking. The other list test only moves from six columns to seven and checks that "Grade" sits at visual position 2.

To cover grading end to end, I add two deleted photos. GONE.JPG is a plain 640×480 JPEG that is deleted and left alone. HALF.JPG is a 640×480 yellow JPEG wrapped by withExif around a 160×120 blue preview. That blue is the trap: if the thumbnail code falls back to the embedded preview, the result looks whole and clearly the wrong colour. After mcopy and mdel, I open the image read-write, find HALF's bytes with indexOf, and overwrite everything from the midpoint on with noise from QRandomGenerator seeded with 7, so every run is the same. fillRange fills size/4 words, so up to three trailing bytes stay zero, which is harmless. The test requires the offset to be positive. That assumes the freshly written file sits contiguously on the card, which is probably true for a new small image but worth remembering if the fixture grows.

A deleted FAT entry loses its first letter, and the reader shows U+FFE5 in its place. So the expected names are that mark followed by "ONE.JPG" and "ALF.JPG". GONE keeps its real colour in the expected list. HALF gets an invalid QColor, which I expect checkThumbnails treats as "don't check the colour", since a partial decode mixes picture and filler. I still need to confirm that in the helper.

Grading probably runs in the background, on the grader's thread, once work ends. So I read the list through results->list(), build a name-to-column-6 map, and wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 20 seconds, until both deleted rows have a grade. Column 6 is the logical index, even though the header shows it at position 2. HALF's grade has to match "damaged: N of 480 rows" through a regular expression rather than an exact number. How many rows decode depends on the decoder and on where the noise lands in the entropy-coded data, and pinning an exact count would make the test fragile. GONE must read exactly "whole". IMG_0001.JPG must have an empty grade, because a live file's file system already vouches for it and grading it would waste reads.

The grade alone is not enough. The thumbnail must also reflect the damage. After checkThumbnails, I walk the thumbnail view's items and require that the damage field is "damaged" for HALF and empty for every other item, including GONE. That pins down the grader telling the thumbnail model about the damage, as well as filling in the text. The test does not yet check HALF's pixels, so it still cannot tell a decode of the photo itself from the yellow-on-blue trap. I would like a pixel check that the damaged thumbnail is not the blue preview. That can come once I know what the partial decode fills the lost rows with.

Alongside the test, the includes need QRegularExpression and controls/CCheckListCtrl.h. The fixture comment explains why the two deleted files exist. The saved screenshot will now show the Grade column and the damaged thumbnail, which is useful for review.